The network library writes its warnings and load errors straight to standard output with printf. Examples are the "Netz nicht richtig initialisiert" notice, out-of-memory reports, weight-matrix self-test failures and file-format errors. A program that uses the library cannot send these messages anywhere else. They get mixed into its own output, which matters for tools that write data to stdout. I want every message the library prints to go to one stream that the calling program can choose. When the program does not choose, messages should still appear on stdout exactly as they do today.

Right now this file calls printf directly. It does so in net_warn_broken, in allocate_blocks when calloc fails for a block, and in self_test when a slot does not hold 2.0 * s. The same pattern appears elsewhere. The inline weight_index in the weight header prints an index error. The activation and net-file loaders print format and open errors, and the picture readers do the same. None of these messages can be redirected because printf always writes to stdout.

One option is to redirect stdout itself, but that would take the program's own output along with the messages. Another is to pass a FILE pointer through every function, which is invasive, and weight_index is an inline header function called from many places. So I will route everything through one printf-like function. It forwards its arguments through a va_list to vfprintf on a stream the program can set, and it falls back to stdout while nothing is set, so default behaviour and message text stay the same. Formats such as %p, %G and %ld pass through unchanged. One detail matters: self_test builds a single line from several calls, including the trailing "\n". Every piece has to go through the same function, or a redirected line would split across two streams.

The weight header currently includes cstdio only for printf. I will replace that include with the new messages header, which probably needs to bring in cstdio itself for FILE. The verbose weight-count line in self_test still uses printf and needs a look. A test should point the stream at a temporary file, trigger a failing load such as a missing file, and check that the exact text lands there and not on stdout. It should also confirm that stdout is used while no stream is set.